At the accessibility text sizes, a tray panel row that has a trailing view (usually its shortcut keys) leaves the title squeezed to a word's width or less. At those sizes the trailing view should sit under the title, at the trailing edge, so the title keeps the row's full width.

Today the row is a fixed QHBoxLayout made in the constructor, with the action button at stretch 1, the trailing view vertically centred beside it, and the group spacing. The layout is never kept as a member, so refresh() can't change it. When textSizeFactor reaches the accessibility sizes, the title's font grows but the trailing keys still take their width, and the title wraps into a narrow column. I'll make the layout a QBoxLayout and keep it as a member, box_, so refresh() can switch its direction. A rebuild would mean reparenting widgets on every environment change.

In refresh() I'll stack only when there is a trailing view and isAccessibilityTextSize says the factor qualifies. Stacked means TopToBottom with tight spacing and the trailing view aligned right. Otherwise it is LeftToRight with group spacing and AlignVCenter. Spacing moves out of the constructor so both states set it. A test should check both directions, the spacing, the alignment, the row with no trailing view, and that the reported part frames follow the stacked layout.